The anchoring step's helper queries (TextFontOfWordAt, TextFontAhead, BlanksBefore, BlanksAfter) and NextFontSwitch still take and return 1-based int positions, with 0 meaning "none". The code around them, which works on string_views, thinks in 0-based size_t indexes, so every call site converts back and forth. Those conversions are easy to get wrong by one. I want these queries to take the index of the switch's backslash, and NextFontSwitch to hand back an index or a "no index" value. The tests should follow, and the one-pass anchoring should still agree with the step-by-step reference on random lines.

Right now the test file speaks positions throughout. In BlankWidths each case finds "\\3" in the line, adds one, and passes that position to BlanksBefore and BlanksAfter. WordsAndFontsAround hard-codes positions such as 7 for the switch in "\2word\3" and 1 for a leading switch. The reference namespace loops with NextFontSwitch(s, p, line), which returns the 1-based position of the next switch's backslash and 0 when there is none. It then reads the slot digit as line[q], which works only because q is 1-based. The random test runs p from 0 to Length(line) + 1 against all four queries.

Once the queries take a std::size_t index and NextFontSwitch takes (slots, line, start) and returns an index, each of these call sites is off by one. In the hard-coded cases, the value to pass becomes the index of the backslash: 6 instead of 7, 0 instead of 1. BlankWidths simply drops the "+ 1" and keeps the result of find as a size_t.

For the reference code I do not want to rewrite it in indexes. Its whole value is being a separate, plainly written model. If I convert it, I risk carrying the same off-by-one into both sides and having them agree wrongly. So I keep it in positions and add a small local wrapper that asks NextFontSwitch for an index and maps it back. A start below 0 is clamped to 0 before the cast. Since position start + 1 is index start, "after position start" means searching from index start. An index result becomes at + 1, and the no-index result becomes 0. After and Anchor then call the wrapper exactly as they called the old function, and line[q] keeps its meaning. The other test file that checks ConvertBySplicing needs the same wrapper, because it also drives NextFontSwitch with positions.

The random comparison changes shape. Position 0 has no index, so the loop now starts at p = 1 and passes q = p - 1 to the library while the reference still gets p. Position 0 is no longer exercised. That is acceptable, because the new signatures cannot express it, and callers only ever ask about an actual switch or the end. The upper end still reaches p = Length(line) + 1, which is q equal to the line's length, one past the last character. The queries must handle that index without reading past the end, and the test keeps pinning it.

Other edge cases I want the cases to keep covering: a word cut by a space or by "\-" before the switch gives NONE; Greek letters do not count as a word; TextFontAhead skips spaces and other switches until it meets a letter in a text font, and a "\:" marker stops it. These assertions keep their labels and expected fonts, and only the index argument moves. The header comments on the four queries should now say they ask about the switch at index q.

The tests should pin two things. First, each hand-picked index gives the same font or width that the old position gave. Second, across random lines built from the pieces, every query at every index from 0 to the line length matches the reference at the corresponding position, for the word font, the font ahead, and the blank widths before and after, including the text font that BlanksAfter reports.